The headless command-line driver currently lets a script's requests run concurrently, so answers can come back in any order. A script that sends a check after a download may therefore check the folder before the download has finished. Calls should run one after another, in the order they were sent, with each answered in its own turn. The one exception is cancel_download, which must act at once on the run it is meant to stop. Tests need to show both behaviours from a script that writes its requests ahead of the answers.

The existing test helpers cannot express the case I need. run_driver hands the driver all of its input at once, and run_driver_in_turn waits for each answer before it sends the next request. Neither lets me send a cancel while a download is still in progress, once the driver has shown it is busy. I need a helper that writes requests ahead without waiting for answers. Each step may optionally hold back until an output line starting with a given prefix has arrived, for example the first download-progress event. The helper records every line it reads in order, and keeps reading to the end after it closes stdin.

I'll fork the CLI test binary with pipes for stdin and stdout, using dup2 in the child and execl with --dir. Requests go out through fdopen'd FILE handles, each with a flush so the driver sees it promptly. Lines are read a character at a time with fgetc. A last line without a trailing newline still counts if it is not empty. If the driver exits before a line with the wanted prefix appears, the read loop ends at EOF and the remaining steps are still written. Writes to a dead pipe could then raise SIGPIPE, which is probably worth a look. The exit status mirrors run_driver_in_turn: WEXITSTATUS on a normal exit, otherwise 128 plus the signal number.

The tests should pin down three things. First, a slow fetch_articles followed by get_install_dir must answer in the order sent. Second, with a stalled download, the cancel's answer must come before the download's, and the download's before the folder query's, with the download failing as "Download cancelled". Third, the existing test has to drop its fixed position for the cancel answer.